In the disk-dump tool, three statements in PrintIdentity and PrintSmart run past the project's line-length limit: the capacity printf, the SATA-version printf and the temperature printf. The same limit is being applied across the codebase. These lines should be wrapped to fit so the file matches the formatter's output and its style check stays quiet. Printed output must not change at all.

Today PrintIdentity prints the capacity as a byte count plus `id.Size / 1e9` in GB in a single long printf. It prints the SATA version with a ternary that falls back to "(no serial transport reported)" when `MajorVersion` is empty, also on one line. PrintSmart's temperature line packs `TemperatureOf(type, *SmartAttributeAt(block, *slot))`, the attribute id and the source label into one call. All three exceed the column limit now being enforced. The other files in this sweep wrap the same way: the break falls after an argument, and continuation lines align under the open parenthesis, or sit on a four-space continuation when that fits better. Include blocks also get reordered alphabetically there. I'll follow that style here so a formatter run leaves this file unchanged.

This change is layout only. Format strings, argument order, the cast to `unsigned long long`, the ternary and its fallback text all stay exactly as they are, so stdout is byte-identical. I considered pulling the temperature value or the version text into a named local, but that changes structure for no gain. Plain argument wrapping keeps it a formatting-only change. No new test is needed. Any existing output comparisons for this tool should still pass, and the real check is that the formatter's dry run reports nothing for the file.